The sex combo on the base form hardcodes its two entries, 男 and 女, as literal strings. Other parts of the profile code probably keep their own copy of the same labels. The choices should come from one shared profile definition so the form stays consistent with the rest of the profile handling.

Right now FormBase's constructor fills ComboSex with two QStringLiteral entries, 男 then 女, and then sets the current index to -1 so nothing is selected at first. Anything that maps a selected index back to a sex value depends on that order. If the labels are also spelled out somewhere else, the two copies can quietly drift apart. I want the combo to iterate over the shared SexNames list from profile/profile_tables.h and not repeat the literals in the form. Reusing the existing table keeps the order defined in one place, and the loop adapts if entries are ever added. The setCurrentIndex(-1) call and the Place geometry stay unchanged.

I still need to check that SexNames really lists 男 before 女, so that saved indices keep meaning the same thing. I also need to check that it can be iterated as QStrings. A test should build the form and confirm that ComboSex's items match SexNames in order and count, and that nothing is selected initially.